The compilation model keeps its own selection and current row alongside the rows of the list, while the window's list widget keeps another. The two copies can disagree, and the model's test suite has to drive selection by hand before it can remove or move anything. The model should own only the rows and the totals. Removal should take the rows to remove, and moving should take the row to move. The view should keep its selection and current row on the right rows through inserts, removals, moves and re-sorting. This gives one source of truth and lets the list become a proper model/view list.

Today Compilation holds `selected_`, a vector of chars parallel to `rows_`, and `currentRow_`. InsertRowAt takes a `selected` flag and shifts `currentRow_` when a row lands at or before it. EraseRow clears `currentRow_` if that row goes and shifts it down if a row before it goes. SelectRow, IsSelected and SetCurrentRow expose this state. RemoveSelectedRows walks the flags, and MoveRowUp and MoveRowDown act on `currentRow_`. The window has its own selection as well, so there are two sources of truth. This is the cause of the trouble: the model is doing view bookkeeping.

I'll remove that state entirely. RemoveSelectedRows will take a vector of indices, and MoveRowUp and MoveRowDown will take a row. The view still needs to keep its selection attached to the right rows, so the model will announce every structural change through a single CompilationListener set with SetListener. The listener gets BeforeInsert and AfterInsert, BeforeRemove and AfterRemove, BeforeMove and AfterMove, BeforeReorder and AfterReorder (with the previous index of each row), and RowsChanged and TotalsChanged. A Qt-style model can then forward these as begin/end signals, and the view's own selection model does the tracking. I could have kept the selection in the model and synced the widget to it, but that keeps the duplication. A listener with before/after pairs maps directly onto what a QTreeView model needs.

RemoveSelectedRows needs care with its input. The caller may pass indices in any order, repeated, or out of range. I'll sort them, drop duplicates, and drop anything outside `[0, size)`. Durations are then subtracted in ascending display order, so the rounding of the total does not depend on selection order. Rows are erased from the highest index down, so the remaining indices stay valid. The existing refresh of pause sizes when the last file goes stays in place. RefreshPauseSizes should now report RowsChanged over the whole list, but only if it actually touched a pause.

The move functions must return false and change nothing for a negative row, for row 0 moving up, for the last row moving down, for a row past the end, and while sorted. A shared helper that swaps a row with the next one will emit the move notifications.

In this test file, the Remove helper becomes a plain call with the row list. The move test can no longer check that a current row or selection travels with the moved row, because the model no longer knows about either. The test should pin down the boundaries instead. MoveRowUp(-1), MoveRowUp(0), MoveRowDown(2) and MoveRowDown(3) on three rows all return false. MoveRowDown(0) then MoveRowDown(1) gives b, c, a, and MoveRowUp(2) then gives b, a, c. The sorting test drops its setup of the current row and selection, and only checks that CanMoveRows and MoveRowUp(2) are false while sorted.

The window test moves from QTreeWidget to QTreeView and reads cells through the model. It gains a helper that sets the current index, which selects that row alone, in place of setCurrentItem. The window itself will need a model adapter implementing the listener; that still needs writing and checking, especially that the selection follows rows across reorders.